The three LR item classes (LR0Item, LR1Item, LALRItem) each spell out their own list of saved fields, and the two extended ones also copy the same class setup and richcompare wrapper. These copies can drift apart. The saved-field layout and class wiring should be defined once and shared.

Right now this file defines its own kItemFields table for LR0Item. It lists _head, _left, _right, _hash and _id with their kinds and offsets into LR0ItemObject, and ItemClass points .fields at it. The LR1 and LALR modules each repeat those same five entries, with offsets through base., and then add _lookahead or _lookaheads. They also each write a richcompare wrapper and a frame::Class that differ only in the Extra tag, the name, the object size and the binding. If someone adds or reorders an LR0 field, three tables have to stay in step by hand. Nothing checks that they do.

I'm moving the field table into the shared lr header as kLR0ItemFields. The base entries come from one macro, parameterised on the struct and the base. prefix. A templated kExtendedItemFields<E> appends the single extra entry. ExtendedItemKind<E, Self>::make then builds the extended class. This file only needs to drop its local table and the using declarations, and point .fields at lr::kLR0ItemFields. Its own richcompare, init and getset stay as they are. The extra field's offset now goes through ExtendedItemObject's extra member. A test should pickle or copy each item kind and check that every field round-trips, including lookahead and lookaheads. It should also check that equality and hashing are unchanged.